Stepping through photos in the inspector is slower than it should be. The histogram area throws away its widget and builds a new one for every photo whose histogram differs. Switching photos should reuse what the area already has and just redraw the histogram, without building or deleting widgets each time.

Today refreshHistogramArea keeps a single m_histogramContent and an int m_histogramContentKind. When the area kind changes, or the histogram differs from the one the RGBHistogramView holds, it hides the old widget and calls deleteLater on it. Then it builds a fresh widget for the new state and adds it to a QVBoxLayout. During browsing the photo goes from loading to histogram on nearly every step, so widgets are built and torn down again and again. sectionToggled also resets the kind to -1, which forces a rebuild. I plan to turn the area's layout into a QStackedLayout and hold one lazily made content per HistogramArea value in a fixed array of four QPointers. Refreshing then means making the content if it is missing. If it already exists and it is the histogram, I call setHistogram on it in place. After that I switch the current widget. The switch statement that builds each content moves into makeHistogramContent, and the kind reset in sectionToggled goes away.

The array only works if HistogramArea has exactly four values, and that needs checking. RGBHistogramView needs a setHistogram that skips the repaint when nothing changed. buildHistogram has to clear the array, because a rebuild would otherwise keep the old contents in it. A test should step through photos and check three things: only one direct child of the area is visible, the loading and drawing widgets are the same objects as before, and the drawing's histogram matches the new photo.